The onboard-log download bench can hang forever. If the vehicle's list or the download never ends, it waits with no limit and prints nothing during a run at the wire's pace that lasts minutes. Ctrl+C, kill or a closed terminal leave its temporary folders behind. Loss shares up to 0.5 are accepted even though high shares take most of an hour. The link's saved settings may also land in the user's real settings store. The bench should report progress, give up with exit 1 after a stated limit, clean up on signals, and keep its settings private.

Today `waitUntil` spins a five-millisecond event loop until its condition holds, and nothing else can end it. The list wait after `refresh()` and the download wait after `download()` therefore have no bound. If the controller stalls, or the simulated link drops enough frames, the run sits silent until someone kills it. Killing it by signal skips `main`'s end, so the two `QTemporaryDir`s for work and home are never removed. The bench also sets only HOME to its own folder. The link keeps its last settings in the application's settings store, and that store may follow other environment variables or the platform's own location rather than HOME. So a bench run can probably write into the operator's real store.

I want `waitUntil` to return why it stopped: done, stopped by a signal, or out of time. It should take a limit in milliseconds and an optional tick run on every turn, which gives me progress lines without a second timer. For signals I reuse `tool::catchStopSignals` and `tool::stopAsked`, the same pattern the other tools use. I call `catchStopSignals` only after the source log is read and before the temporary folders exist. From there on, a signal returns from `main` through `program.fail`, and the folders' destructors clean up. I considered removing the folders inside a signal handler, but returning normally is simpler and matches the other tools.

The download limit has to follow the size of the log and the wire. I estimate LOG_DATA frames as log bytes over 90, scaled up by 1/(1 − loss), at some 105 B each on the wire. That is multiplied by four, plus a minute, at 5,760 B/s. Loopback gets a flat minute. The list gets a fixed minute, since the controller gives up after its own asks (some 20 s). If the list wait times out, `requestingList()` still being true counts as failure, along with a count other than one. Only a signal gets the separate "stopped" message. On a download timeout or a stop I call `logs->cancel()` before failing, so the controller is not left mid-transfer while `main` unwinds.

With the limit scaling as 1/(1 − loss), a share of 0.5 would allow a very long run. The re-asks for holes at that share bring some 300 B/s, most of an hour. I lower `kMaxLoss` to 0.3, where a run ends within some 17 minutes, inside its limit. The usage text picks the value up through `%1`, and the header comment and usage mention the cap, the progress lines and the limit.

For the settings store, I point `QSettings::setPath` at the home folder for both native and INI formats and both scopes. That way, whatever the environment says, this run's store lives in its own temporary folder. Progress prints every 10 s with elapsed seconds, the first log's status, and the simulator's frames sent and lost. That needs `dataFramesSent` and `dataFramesLost` on the sim's log side, which I still need to check or add. Before the wait, one line names the size, the pace, the loss and the limit in seconds, so the operator knows when the run will give up.

A test should pin down that each of SIGINT, SIGTERM and SIGHUP, sent during the download, ends the run with exit 1 and the "stopped by a signal" message, with no temporary folder left. A loss above 0.3 should be refused. The first line should name the limit, and progress lines should appear while a slow wire run is going. The bench is run by hand, so most of this is probably checked manually, though the signal rows used for the other tools could serve as a model.